When a server backup or restore fails, the app shows only the first line of what pg_dump or pg_restore wrote to standard error. On machines where the tools are started by Debian's Perl wrapper and the user's locale is not installed, that first line is "perl: warning: Setting locale failed." The real cause, such as a permission refusal from the server, is hidden behind it. The message should carry the tool's own error lines and leave out the wrapper's locale noise. That way the user sees the real cause and, where the app knows it, advice on how to fix it.

Today, when pg_dump fails, ServerBackup::copied reads all of stderr and trims it. It keeps only the text before the first newline and passes that through explainedRefusal. restoreServerBackup does the same for pg_restore but never calls explainedRefusal at all. Debian starts these tools through a Perl wrapper. If the locale is missing, the wrapper prints "perl: warning: Setting locale failed." and some indented lines about LC_ALL before anything else, so the first line is always that warning. The tool's own "pg_dump: error: ..." never reaches the user, and explainedRefusal has nothing useful to match.

I'll attack this from two sides. In toolEnvironment I set LC_ALL to C, which should keep the wrapper from warning at all and also keeps the tool's messages predictable. Because some wrapper may still warn, I also stop trusting the first line. A shared helper splits stderr into lines. Trimmed lines that begin with the tool name and a colon are the tool's own, and all of them are joined with spaces, so "error:" and "detail:" stay together. If the tool wrote none, I fall back to the other non-empty lines, leaving out those starting with "perl: warning:" and those starting with whitespace, which are the wrapper's continuation lines. The joined text goes through explainedRefusal, so pg_restore failures get the same advice as pg_dump ones.

Edge cases: stderr may be empty, as with /bin/false, so the helper must give an empty string without indexing into nothing. Lines that trim to empty must be skipped before I look at the first character. The test should use a fake tool script that prints the Perl warning and two indented lines, then a pg_dump permission error and a detail line echoing $LC_ALL. It should check the full message, including the explainedRefusal advice, the joined error and detail, and LC_ALL=C. That pins both the filtering and the environment.